TargetChecked takes a separate flag saying whether the target's folder exists. Every caller, including the installer and the tests, always passes true, because the caller has already made sure of the folder. The flag is redundant and misleading. The call should take only the target and whether it exists, with the folder assumed present.

Today TargetChecked stores the target path, whether the file exists, and a folderExists flag in checkedTarget_, checkedExists_ and checkedFolderExists_. ExtractNamedEntry uses the stored values for its first entry when the path matches. Otherwise it calls Exists(target, folderExists). The only production caller I know of is TCustomInstallFile::DoInstall, and it passes true for the folder. The tests pass true as well. So the third argument adds nothing, and it suggests a case, a check made without the folder, that nobody relies on.

I plan to drop the parameter and the checkedFolderExists_ member. In the matched branch I will set folderExists to true. The header comment will say the caller has made sure of the folder. DoInstall and the three test calls in ACheckHandedOnServesTheNextCallsFirstTargetOnce switch to the two-argument form. Any other callers still need a look. The existing test should keep showing three things: a handed-on check is used once, it applies only to the exact path, and it is forgotten after the call.